The table destination's load type and save-to choice are held and passed around as free text such as "Append", "Struct Only", "SQL File" and "Database Table". A misspelled or wrongly cased value, like "sql file", compiles and then quietly behaves as nothing at all. We want both settings to be closed sets of values that the compiler checks. The stored session files must keep reading and writing exactly as they do now.

Today TDestTableOptions keeps LoadType and SaveTo as strings. SaveToFile even fills an empty LoadType with "Replace" before looking up its code. It writes UpdateKey only for "Update" or "Upsert". LoadFromFile maps the stored code back through a table of string_views and reads SaveTo as one of two fixed texts. Every caller, including tests, spells those texts by hand. That is why one test carries a lowercase "sql file" case that only works by not matching. I am moving to the TLoadType and TSaveTo enums. Text stays only at the ini boundary and in the tests, through SaveToText, SaveToOfText, LoadTypeText and LoadTypeOfText. That keeps the file format byte-for-byte the same.

In this test, ViewShowsTheScriptOnlyWhenTheRunWroteOne, the Case struct now holds a TSaveTo. SCOPED_TRACE builds its label through SaveToText, and SetLoadType takes TLoadType::Append. Edge cases I have to keep: a new model with no load type chosen still saves code "1" and loads back as Replace. StructOnly writes no code and loads back as Append. SaveTo can be empty, which the other tests show as an optional and I write as an empty string. The tests should pin the stored codes, when UpdateKey is written, old-format sections, and the rule that a script is written only for SqlFile with a file name.